The folder index and catalogue always compute block masses with a fixed concrete unit weight of 2.30 t/m³. They ignore the unit weight the user has set. Masses in the catalogue should follow the user's concrete setting, the same way the other block figures do.

Right now FolderIndex::build takes a bare unitWeight, and FolderIndex::massOf multiplies it by rec.V. Every caller passes DefaultConcreteUnitWeight, a constant the header says lasts only "until the unit weights are settings of their own." That gives a hard-coded 2.30 whatever the user has configured. The mass formula also sits here apart from the shared block-figures code, so the two could drift. Threading a double from the settings is the obvious path, but then the conversion would be duplicated at every call site. Instead I'll have build take a FigureSettings and get the mass from massFigures(e.rec, settings).mass. That keeps one definition of mass, and I can drop massOf and the constant.

Callers have to change with it. The GUI catalogue command reads the settings file into its Job before starting the worker thread, so the worker never reads settings itself. The command-line catalogue passes a default FigureSettings. The test that called massOf computes 2.3 × V directly. A test should pin down that build's masses follow a non-default concrete unit weight. It should also check that default settings still give 2.3 × V as stored.